The process-wide shared wait manager always waits on the real clock. Tests that use it must sleep through real timeouts, which makes long timeouts impractical. Tests need a way to drive the shared manager with a manual clock, and then put the real clock back afterwards.

Today TBNWaitManager takes its Clock only through the constructor. The singleton returned by sharedManager() therefore always runs on the steady clock. The existing shared-manager test has to wait at least 20 ms of real time, and a timeout like 310 seconds could not be tested at all. Giving the shared manager a ManualClock from the constructor is not possible, because the instance already exists. So the clock has to be settable afterwards, through a setter plus a getter, both under mutex_. Passing null falls back to Clock::steady(), which gives tests a clean way to restore the real clock.

The subtle part is waits that are already in flight. waitWithName should copy clock_ into a local shared_ptr while it holds the lock, and use that copy for both deadlineAfter and waitUntil. That way a swap mid-wait does not mix clocks, and the old clock stays alive. The header comment should say that the setting applies to waits that begin afterwards. My test points the shared manager at a ManualClock and starts a 310-second wait on another thread. It waits for the sleeper, advances the clock by 310, and checks that the wait ends with an empty result. It then resets with nullptr and checks that clock() equals Clock::steady().